Test helpers can only give a test a fresh copy of the shared cached Wine prefix. Some tests need to prepare a prefix once, for example by running a setup command, and then hand several independent copies of that prepared prefix to later steps. The goal is copying from an existing per-test copy, with the same cheap hard-link behavior for the large system files.

Today CopyTo(dir) always takes the cached prefix from Get() as its source. It returns "" if that is empty, otherwise copies into dir/prefix, hard-linking files under drive_c/windows where the file system allows it. A test that has already modified its own copy has no way to branch from that state. Its only option is to rerun the setup against each fresh copy, which is slow because every wine call waits for the wineserver to exit. The need is just a different source. So I'll add an optional second parameter, original, defaulting to "". When it is empty, Get() is used, so every existing caller behaves exactly as before.

I'm not adding a separate function. The copy logic, including the hard-linking and the empty-source check, stays in one place. One edge case: a copy of a copy hard-links to the same inodes, so the rule about never writing into those files still applies, and the header comment should say that. A test should copy a prefix, change a hive, copy it again, and confirm the change shows up in the second copy while the cache stays untouched.